The instruction-count benchmark driver only measures the fast path's kernels: one system at a time and four at a time, with the bare template path used where the fast path declines. It never measures what a user actually calls. Nothing counts the full fast method, with verification, through the options-taking solveThreeQuadrics entry point on raw coefficient arrays, or through solveBatch. Overhead in those layers, such as verification and residual checks, therefore goes unmeasured under callgrind. I want the driver to count both public routes for the same prepared systems, so their cost can be compared against the kernel modes and the setup baseline.

Today the driver draws N systems and keeps the ones templateAndAction accepts. It then loops, dispatching on the mode string: verified, bare, floor, fast and fastbatch. fast calls solveFast on stacked Equations, and fastbatch calls solveFastBatch on the prepared systems. Neither goes through the public call with SolveOptions. The cost that verification adds to the fast method is invisible, and so is the cost of the batch driver around it. That matters now that the checked residual path is being reworked to take real arithmetic at real points. I want a number showing whether that pays off end to end.

I'll add two modes. fastcall calls solveThreeQuadrics with three coefficient pointers and a SolveOptions whose method is Method::fast. fastsolvebatch calls solveBatch once over all systems, with threads set to 1 so callgrind counts a single deterministic path and not worker scheduling. Both need the coefficients as flat doubles: 30 per system, 10 per equation. So after preparing, I lay out every kept system's equations contiguously in one vector, and fastcall indexes it at 30 * i. I could have written a per-call copy from the Eigen matrices inside the loop, but that would charge the copy to the mode. Building the vector up front moves it into setup.

Building it up front means setup also pays for the layout and the options. That is right, because every mode's count has setup subtracted. So the layout has to come before the mode split, not inside the fastsolvebatch branch. I need to check that copying e.data() over 10 doubles matches the coefficient order solveThreeQuadrics expects. It probably does, since stackEquations and the kernels already share that 10-term order. The data must be contiguous for that to hold.

fastsolvebatch doesn't fit the per-system loop. I'll handle it before the loop: sum s.x over batch.solutions into the checksum, print it, and return. That keeps the output comparable in kind to the other modes and stops the compiler discarding the work. The existing batch stride logic stays for fastbatch only. The usage text and the header comment need both new modes. The usage string is getting long, so I'll split it across lines.

To check this, run both new modes on generic and planes systems for a small N. Their checksums should agree with each other, since both take the fast method through the same verification. They should agree with fastcall's per-call sum as well, and they should be stable from run to run under callgrind. The count script probably needs the two new mode names added to its list too, which I still need to look at.